Each product's pictures download one after another, straight from the network. When several products in a batch copy share the same picture, it is downloaded again every time. Pictures should come down side by side, and a run should reuse the ones it has already saved. A way to keep the old one-at-a-time behaviour is needed so the two can be compared.

Right now run_worker fills a RunEnvironment with the clock, the run's token and its settings, then builds a ProductPipeline for the worker. Nothing in the environment tells the pipeline to fetch pictures ahead, and there is no cache the workers of a run can share. So every worker fetches every picture from the network on its own. The pipeline side will take a flag and a cache pointer on RunEnvironment. My job here is to supply them. A cache owned by a single worker would miss the repeats that other threads hit. A process-wide cache would outlive the run and could point at files that another run has moved. So I put the PictureCache in the Run struct, which lives for the run and is reached through a shared_ptr by every worker thread.

The switch comes from RunPorts.picturesAhead. When it is off, I hand over a null cache, so the sequential mode does not quietly reuse anything. Tests should check that workers of the same run share one cache, that each new run starts with an empty cache, and that turning the option off gives network fetches one at a time.